The subunit listing for a unit can only be written directly to the output unit. Brownian-dynamics runs that execute on their own threads need to collect their output and write it out later, in run order, so they cannot use this listing today. The same header and per-subunit lines should be available as text records that a caller can route itself. The listing for ordinary callers must stay exactly as it is now.

Right now prtsub writes straight to the listing through out(k, ...): first a two-part header ("  Subunit  Residue Unit" and the coordinate/charge/radius heading), then one line per subunit from u.ifsub[n] to u.ilsub[n] inclusive, using the format "(3x,i4,6x,a4,2x,i4,5f9.3)". Because it takes the whole Kova and writes as it goes, code running on a thread cannot send those lines to a per-run log. The engine is gaining an emit_records path that takes a vector of strings and either writes them or buffers them, and reaction-site tracing is already being split the same way. I'll pull the formatting into a function that takes only the const MoleculeStore and n and returns the records. It builds them with fortio::format_write, passing integers as std::int64_t and the padded residue as a string_view. I'll declare it in the header next to prtsub.

prtsub then reduces to writing those records to k.files.outunit. I'm not rewriting it around a logger argument, so existing callers stay as they are. I need to keep the loop bounds inclusive and keep the padded() view alive while format_write runs. A test should check that subunit_records produces the header record followed by one record per subunit. The text should match what the old out-based path printed, including the case where ifsub exceeds ilsub and only the header comes out. Whether format_write splits the "(a,a)" header into one record or two also needs a look.